In the multi-track editor, every step made in the tempo box becomes its own undo step. Holding the Up arrow from 120 to 180 leaves sixty entries, wheel notches and page keys do the same, and nudging up and back down still leaves history behind. On top of that, pressing Ctrl+Z or Ctrl+Shift+Z while the box has focus does not take the tempo back the way 编辑 → 撤销/重做 would.

Wanted: a run of tempo-box steps counts as a single undo step, and a run that returns to its starting tempo leaves nothing. Anything else entering the history ends the run. The undo and redo keys should work from the focused box and update the tempo everywhere it shows.

Right now the box's valueChanged handler calls changeTempo whenever the value differs from doc.bpm, and changeTempo pushes a new TempoCommand each time. Keyboard tracking is already off, so typed digits only count on Return. Arrow keys, page keys and wheel notches each change the value at once, though, so each one lands on the stack. Ctrl+Z inside the box also seems to be claimed by the spin box's own line edit, probably through ShortcutOverride, so the window's undo never sees it.

My plan is to let TempoCommand merge. It gets a run number, an id and mergeWith. Commands that share a run number of zero or more fold into one step, from the first command's before to the last command's after. If the merged result ends where it started, the step goes away, probably by marking it obsolete. Run -1 never merges. That keeps changeTempo, which other callers use, pushing standalone steps.

The page keeps a tempoRun counter and bumps it on every QUndoStack::indexChanged, so any undo, redo, push or macro from elsewhere ends the box's run. The box's own push also moves the index, so the handler saves the run before pushing and puts it back afterwards.

Other approaches are available. I could wrap a run in a macro, but a run has no clear end. I could use a timer, but that splits a held key at arbitrary points. I could push only on editingFinished, but then the wheel and arrows would not apply right away. Tying the run to the history itself gives exactly the rule I want.

For the keys, an event filter on bpmSpinBox catches ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo, then ignores and swallows them. The shortcut then reaches the window's 撤销 and 重做 actions, and the box's text undo gives way. Several edge cases need checking:
- A run that returns to its start, then continues, has to start a fresh command once the obsolete one is dropped.
- An undo followed by a redo in the middle of a run has to split it, because both fire indexChanged.
- A MIDI import that adopts the file's tempo inside a macro has to end the run too.
- Typing a value is a step in the run just like a key press.

The ProjectDocument MIDI import test asserted midiFileTempo. Its comment now says that check happens where the window imports a file, so that assertion comes out there.

The test should be table-driven. For each case it resets to 120, clears the stack, focuses the box, then drives Up, Down, PageUp, PageDown, wheel events, typed values, the history keys, a changeTempo from elsewhere, and an import macro. It then pins:
- the stack count;
- the tempo in document.bpm, the box and page->ruler after the steps;
- the tempo again after each Ctrl+Z sent to the focused widget, until index 0;
- the same through Ctrl+Shift+Z back to the end.

It should also assert that the box keeps focus before every history key. A separate window-level test should check that undo and redo from the box update the status bar message "已撤销: 设置 tempo" and "已重做: 设置 tempo".